In this build, soul glows fade in and out with the brightness pulse because the pulse goes into the alpha of the constant colour, and the additive pass blends by that alpha. Souls should instead show their texture added at full strength and stay steady whatever the pulse is.

Right now drawSoulGlow switches to translucent additive rendering and passes DrawShape a constant made of the low byte of brightness as alpha over white RGB. The old comment is accurate: this build's additive pass reads only the constant's alpha. That means the pulse directly scales how much of the soul texture gets added, which causes the visible fading.

The constant should be opaque grey at level b instead. Alpha is then always full, so the additive pass adds the texture whole and steady. The pulse stays in the RGB channels for any path that reads them. I'd rather do this than hard-code 0xFFFFFFFF, which would throw away the grey value. I'll build it in a small helper, probably shared with other code, that masks brightness to its low byte the way the current expression does.

The save of gRenderState, the write-back of the saved state with bits 0x3FF00 cleared, and the reset of gConstantColor stay as they are. A test should check that, for several brightness values including ones above 255, the helper gives alpha 0xFF and equal R, G and B set from the low byte.